The parameter lists behind this module's signing, certificate, key-pair and CSR functions are held in function-local statics. Several of them contain Python objects, such as `None` and `False` defaults. That causes two problems. At process exit, C++ destroys these statics after the interpreter may already be gone, so the objects are released too late. On first use, a C++ initialization guard is held while Python code runs, which can deadlock against the GIL when threads race. I want each list built once, kept for the life of the process, never destroyed, and reached without a C++ static guard, the same way the other modules' shared Python state is kept.

Today `sign_params`, `cert_params`, `key_params` and `csr_params` each return a reference to a function-local `static const std::vector<py::Param>`. Many entries hold `nb::object` defaults: `nb::none()` for the optional certificate, key and CSR arguments, and `nb::bool_(false)` for `detached` in the PKCS#7 list. The PKCS#7 list is made by copying the PKCS#1 list inside a lambda and appending `detached`. These lists are probably built while the module loads to produce signatures, and every call reads them again to bind arguments.

The trouble is how magic statics behave. The compiler places a hidden guard around the first construction, and threads that arrive later block on that guard. A thread blocked there still holds the GIL. If the thread doing the construction ever needs the GIL back, the two wait on each other. The lifetime at the other end is just as bad. These statics have destructors, and those run during C++ exit, when the interpreter may already be finalized. Decrefing `None` or `False` at that point is a decref against a dead interpreter. The neighbouring modules have the same pattern, and the shared answer there is a holder, `py::MadeOnce`, in `made_once.h`. It takes a maker that returns a `std::unique_ptr<T>`, is declared `static constinit` so it needs no guard, and is dereferenced with `*`. I expect it to build the value once under the GIL and never free it, but how it serializes the first build still needs a look before I rely on it.

I could copy the other pattern some files used before, a leaked `new` pointer. That cures the exit problem but keeps the hidden guard. I could also build the lists eagerly in module init and store them in globals, but every accessor would then depend on init order. Using the shared holder keeps each accessor self-contained and makes this module match the others. I add two local aliases, `Params` and `KeptParams`, so the declarations stay short. Callers keep receiving a `const Params&`, which is the same `std::vector<py::Param>`, so nothing outside these functions needs to change.

The PKCS#7 maker needs care. It dereferences `p1` inside its own maker, so building `p7` first triggers the building of `p1`. That nesting must work with the holder, and it probably does as long as the holders are distinct objects. The copy then moves into the `unique_ptr`, so nothing is copied twice. The contents stay as they are: the same names, type strings and defaults, in the same order, with `detached` last and defaulting to false. The `<memory>` and `<utility>` includes are needed for `make_unique` and `move`.

Other statics in this file, such as `g_module`, are plain pointers and are left alone. Any other function-local static here that holds Python objects still deserves a look, but none appears in these accessors.

A test should pin several things. The signatures of the sign, certificate, key-pair and CSR functions should keep their parameter names, types and `None` or `False` defaults. Keyword binding should still work, including omitting `detached`. The first calls, made from several threads at once, should finish without hanging. Finally, a subprocess that imports the module, calls each function and exits should end cleanly with no crash at shutdown.